The MQTT worker handles its own reconnect delay. It starts at one second and doubles each failure up to a thirty-second cap, using a bare integer and two local constants. We want that retry timing expressed through the project's shared reconnect backoff helper, so every component retries the same way and the schedule lives in one place. The 1 s to 30 s doubling behaviour should stay as it is.

Right now MqttWorker keeps an int m_backoffMs and two file-local constants, kFirstRetryMs and kLastRetryMs. begin() and connected() both reset the value to the first-retry constant. dropConnection() takes the current value as the delay and then doubles it, clamped with std::min to the last-retry constant. That is a hand-rolled copy of exponential backoff. A shared Backoff type exists in common/backoff.h, so I'll replace the integer with a Backoff member constructed from one second and thirty seconds. The two constants go away, the resets become m_backoff.reset(), and the delay comes from m_backoff.next(). I'd rather not keep the constants and feed them into the helper. Putting the bounds in the member initializer, with a short comment, keeps the schedule next to the state that uses it.

The header needs the include and the new member in place of m_backoffMs. next() appears to return a chrono duration, so I convert its count() to int milliseconds for the log line and the timer. I should check that the count really is in milliseconds and not seconds, or the "next attempt in" figure will be off. I also need to confirm the helper hands out the first value before doubling, as the old code did. A test should pin the sequence: 1 s, 2 s, 4 s … capped at 30 s, and back to 1 s after a successful connect or a fresh begin().